The turning operation's tool tab does almost nothing. If the user picks a row in the tool list, nothing happens, even when automatic tool choice is switched on. If the user picks a line in the NC program preview, the tool model is not placed at that frame. Picking in the tool list should change the tool, or refuse the pick while the automatic choice is on. Picking a preview line should show the tool model at the matching frame.

Right now OnSelectListItem passes the event to the two contour tabs. After that it treats a user selection only as a value change for image lists. The tool list and the program preview list get no handling of their own. The closing-segment update calls SetupTool directly. That skips the warning and keeping the list in step with a changed position. So I will send those calls to a single ChooseToolAutomatically path, and the header declares it beside OnToolListPick, PlaceToolModel and FrameOfLine.

I will only act when the pick comes from the user: state 1, a non-negative index, and ownSelection not set. Otherwise the panel re-selecting the chosen row could start the same refusal again. A tool-list pick goes to OnToolListPick and returns its result. A preview pick needs a few things first. There has to be a tool, it must not be a no-contour tool, it must have a work model file, and there must be frames. Without these there is nothing to place. In that case I still return true so the event is consumed. FrameOfLine maps the picked line to a frame, with lines past the end going to the last frame. Tests should pin the mapping at frame boundaries, that a pick is refused while auto-tool is on, and that picks without a tool model are ignored. Fixtures may need sPsevName set, since the list shows those names.